When the GUI host runs, the session does not learn when the computer resumes from sleep, and it does not react to battery notices that the desktop environment sends. The session should get both events through the desktop's own buses whenever the desktop provides them, so device state stays correct after suspend and on battery changes.

In RunModal, GuiHost builds the session and wires the poster callback that posts kMsgSessionChanged. It then calls session.Start() and goes on to the window and tray handling. Nothing in this path listens for system resume or power and battery signals, so after the machine wakes the session probably keeps stale assumptions about the device. The fix belongs where the session's lifetime is owned: one object created on the stack right before Start, bound to the session, so it stops listening when RunModal returns. I'd rather not spread bus handling through GuiHost itself.

A desktop without those buses must still work; the object should just do nothing there. That matches the existing "-hide" case, where a desktop without a tray falls back to showing the window. Declaring it after the session means it is destroyed before the session, which is the order I want. The desktop/HostDesktop header and its implementation are new and need to go into the build. A test should check that a resume or a battery notice reaches the session, and that having no bus is tolerated.